Tests can wait until a thread is blocked in poll(), but they cannot ask whether it is blocked there right now. Tests for close racing busy connections need that instant check, for example to confirm that a thread is still parked in poll(), without waiting out a deadline.

At present, waitUntilPolling wraps the whole poll check inside its waitUntil lambda. That check calls detail::isBlockedIn with SYS_poll and SYS_ppoll, or with only SYS_ppoll when SYS_poll is not defined. Because the syscall selection sits inside the waiting helper, a test that wants a single snapshot would have to copy the #ifdef, and that copy would likely drift. The futex helper waitUntilAsleepOn likewise keeps its predicate inside the wait.

I plan to move the predicate into an inline isPolling(pid_t) that holds the #ifdef. waitUntilPolling will then only wrap it, keeping its 20-second default deadline and its behaviour. The nullptr, 0 arguments stay as they are, since poll has no object to match. New tests that call isPolling should expect it to be a momentary answer: it can change right after it returns, so assertions built on it need care. Existing callers of waitUntilPolling need no changes.